The SIMD sample-format converters rely on a GCC-only vector shuffle builtin, so this file and its sibling converters fail to build with Clang. They should compile under both GCC and Clang and produce exactly the same converted samples as they do today.

This function copies interleaved pairs into a `Pairs` vector. It splits it with `__builtin_shuffle` and the constant mask {0, 2, …, 14, 1, 3, …, 15}, which puts even lanes in the first half and odd lanes in the second. Each half is then memcpy'd out and widened to `Floats8` for `left` and `right`. `__builtin_shuffle` is a GCC extension. Clang's equivalent takes its indices differently, and other converters also pass runtime masks (the ADPCM adaptation lookup shuffles by `code`).

Instead of putting `#ifdef` at every call site, I'm adding one `Shuffle` helper in `convert/formats/vector_shuffle.h`. It covers the one-vector and two-vector mask forms. This file only needs the one-vector form with a constant mask. The other files need the same include and call replacement. In the ADPCM decoder I also have to stop taking `&four[4 * b]` on a vector element, and copy from the vector's byte address at offset `b * kBytes` instead. Tests should confirm that left and right still get the even and odd samples in order, and that the converted output is byte-identical under both compilers.